The SQLite connection and statement wrappers live inside the file index, in the `tessarine::index` namespace, so no other part of the project can reuse them without pulling in index internals. They should become a general SQLite layer in their own namespace, with connection and statement kept separate, so other components can open databases and run statements the same way. The index builder and the query code should then use that layer and behave as they do today.

Right now one header declares both `Connection` and `Statement` under `tessarine::index`. The query path in this file takes an `index::Connection` in `run_query` and prepares its plan through `index::Statement::prepare`. The builder's `fill` and `finish` take plain `Connection&` and prepare their staging insert and meta insert the same way. I am moving the classes into a `tessarine::sqlite` namespace. `Statement` goes into its own header that includes a separate `connection.h`. I considered leaving the classes in place and adding a namespace alias, but that keeps the index dependency on anything that wants a statement. So in this file I qualify the uses as `sqlite::Connection` and `sqlite::Statement`, and the builder gets the same treatment.

Since `Statement` is becoming shared code, I am making `prepare` accept a raw `sqlite3*` and keeping an overload that takes a `Connection`. It should reject a null handle and SQL longer than `INT_MAX`, and it should finalize any partial statement when prepare fails. I am also documenting that NULL columns read as 0 or "", and that bound texts are copied as raw bytes. While touching these lines I am reflowing the `last_used` assignment and the switch cases in `file_index_query` to the formatter's style; that does not change behaviour. Tests should confirm that queries still return the same hits, that the `limit` and visitor early exits still work, and that the builder still writes its meta row. For `prepare`, a test should cover a null database and a SQL syntax error.